The server check ignores SOCKS5 proxies. Posting can now go through a proxy, but the check still connects straight to the server. It should reach each server the way real posting would: through the session's proxy, the profile's proxy, or the server entry's own. Otherwise its results mislead.

CheckServer builds a TCheckServer in two ways. PostServer takes the profile settings and applies the session override for TLS. fromEntry builds it from a TServerEntry. SetUp then copies timeout, post timeout and TLS onto the TbcsNNTP client, and nothing about a proxy. The runner's ConfigureClient and TServerProbe now set a SOCKS proxy on the client. The check is the one path left dialing directly. TClientSetup already carries an optional Proxy, so I'll fill it in both builders.

For the profile server I'll pass TSocksProxy::Of(s, s.Host) through session.Proxy. That way --socks5 wins over the profile's value, just as it does in the runner. For a separate entry I'll use TSocksProxy::Of(entry) directly, matching how the probe treats entries and how TLS is taken from the entry there without the session. SetUp applies value_or(TSocksProxy()), so an unset proxy resets the client to a direct connection. A client reused between servers then doesn't keep an earlier proxy. Tests should pin three things: the override taking precedence, entries using their own proxy, and a reset after a proxied server.